The hub address box forgets everything when the client restarts. Both the address that was typed last and the list of addresses used before are lost. Users want the box to come back exactly as they left it: the same current address and the same dropdown history, so reconnecting to a usual hub needs no retyping.

Right now SaveSettings only passes the settings object to the settings file. The hub session keeps the current address and the list of addresses in memory, and nothing writes them anywhere, so a new Client starts with an empty box. The history is a list and is not a single key, so I am keeping it out of the settings file. It gets its own small file under the home path, read and written by a HubAddressHistory type that has load and save. On save I take hubAddress() and addressList() from the session. On restore I add every used address back through addToAddressList, then set the last address only if it is not empty. An empty last would otherwise blank the box.

Where restoreHubAddresses gets called at startup still needs a look, probably once the shell has been built. A test should type an address, add two list entries, save, construct a fresh Client and Shell on the same home, and check that both the box text and the list order come back.